When a WAV file differs from the movie's sound track in both format and size, the confirmation question asked before writing it back should say both: each format difference and how many sample bytes more or fewer the file holds. The user has to see everything that will change before making a change that cannot be undone.

The existing test for `audio::MismatchQuestion` covers only a size mismatch, where the WAV holds 8000 sample bytes fewer and the sentence goes on to the zero filling and the warning that the write cannot be undone. I still need to look at how `MismatchQuestion` builds its text when `formatDifferences` is not empty. It probably stops after the format part or treats format and size as separate cases, and then a user who picked a mono 44100 Hz file of the wrong length would hear about only one problem. I want one sentence: "differs (…)", with the differences joined by semicolons, then "and it holds N sample bytes more/fewer". That beats two separate questions because the user confirms once.

The test reuses the same case and adds two format differences. It sets `wavBytes` to 20001, which should give a one-byte surplus, so it also checks the "more" branch. It matches a substring, which pins the order of the differences, the separator and the join with "and", and leaves the rest of the sentence free.